The benchmark table that PrintRow writes is parsed by scripts. Under a locale whose decimal separator is a comma, the timing and ratio numbers come out as "1,23" and the scripts misread them. The numbers must always use "." no matter which locale the process runs under.

PrintRow formats each ROW line with std::printf using %.2f for the tool and raw figures and %.3f for the ratio. printf follows the C library's LC_NUMERIC setting. Something in the benchmark process can switch it away from "C", probably a Qt application object picking up the user's environment, and then the decimal separator becomes a comma. The pipe-separated fields stay intact, but whatever parses the numbers gets the wrong value.

I will call std::setlocale(LC_NUMERIC, "C") at the top of PrintRow, which needs <clocale>. Doing it at the print site covers every caller, wherever the locale was changed before. A single call in main would miss a later change. Rewriting the formatting through QString would touch every field and the unit handling. The setting is process-wide, but in a benchmark that only prints, forcing numeric "C" is harmless. A test should run with a comma-decimal locale such as de_DE and check that the ROW line contains "1.50" and a "."-formatted ratio.